The code does not match the project's formatting style. Constructor initializer lists sit on one line, and some lines run past the column limit. The shared test helpers are duplicated inside individual test files. I want the source brought into a consistent, formatter-clean state so that later changes produce clean diffs and the tests stay easy to extend.

In this dialog, the TForm7 constructor puts `: QDialog(main), m_main(main)` on the same line as the signature. The connect call that forwards itemSelectionChanged to selectionChanged(page) also runs past the column limit the formatter expects. Neither is a behaviour problem. The formatter just rewrites them, so any real edit to this file picks up unrelated noise. I am breaking the initializer list onto leading-comma lines and wrapping the long connect. The lambda captures and the double-click hookup to NextStep stay as they are.

The same pass touches TForm8. There I am fencing the hand-aligned ListSpec tables with clang-format off/on instead of letting them be reflowed, because their column layout is easier to read as written.

While I am in the tests, I am moving the status, click and batch-ended helpers out of the test file and into the shared app-support code. The catalogue-then-options acceptance also moves into TModalDriver, and the digest helper is replaced by FileDigest from testsupport. Other tests can then reuse them.

This pass should not change any behaviour. The existing tests should pass unchanged, and a formatter run afterwards should report nothing.